The simulated bench cannot run a VN-74 as the power source. Today only a VN-74 standard meter gets its own 57600-baud line. A VN-74 source needs that line too, so its range commands reach it on the configured COM number (--vn74-port). Without this, VN-74 source setups cannot be exercised in simulation.

Today the bench header treats vn74Line as the VN-74 meter's port only, and vn74Com is described as the meter's line. addSource puts the source's range device on the shared line behind the link switch, and nothing attaches vn74Line for a source. The range pickers now send real frames to the VN-74, so a VN-74 source needs its own line on the same clock and world. When the model is Vn74, addSource should pass vn74Line into AttachSource and attach it to the platform as cfg_.vn74Com. BenchConfigOf also has to copy vn74Com from the options, or the source ends up on the default COM 2.

I am keeping a single line rather than adding a second one. A VN-74 can be the meter, the source or both, so I am updating the comments to say so. Edge cases: the port check must reject a --vn74-port that clashes with --com or --meter-line for a VN-74 source as well as a VN-74 meter. dropRecords must also clear vn74Line's log. Tests should pin down that VN-74 range frames appear on vn74Line at the chosen COM and not on the main line.